In the dark colour scheme, the settings panel's drop-down lists (quality and playback rate) and the sleep timer's menu should open in dark colours too. Right now only the controls themselves are checked against the dark palette, so a popup opening with light button, base or window colours would go unnoticed. The popups should take their colours from the dark application palette like everything else, and a test should guard this.

The DarkSchemeDrawsEveryControlDark test shows the panel under a dark palette. It finds each named control (the quality and rate settings, the notch switch, the volume and seek sliders) and compares the button, base and window roles of its palette with the dark palette. It never opens a popup. A ComboBox's popup or a standalone Menu is a separate Popup whose palette may not follow the control in the way we expect, so it could still draw light. I make the test open each popup and check its palette the same way. The production side, making the popups inherit or be given the dark palette, probably also needs a change, and I still need to look at the QML.

For the combo boxes I read the popup through their "popup" property. The sleep timer menu, "mac-settings-sleep-menu", is probably the Menu itself, so when there is no popup property I use the object directly. I look it up as a QObject rather than a QQuickItem, because a Menu is not an item. I open it with invokeMethod, grab the window so the popup gets created and polished, compare the three roles, then close it so the next iteration starts clean. The list of roles to compare now serves both loops, so I hoist it out of the first one instead of writing it twice. The test should pin down that each popup's button, base and window colours equal the dark palette's.